When another program has the database file open and is in the middle of writing, our database service's writes fail straight away. This affects inserting a patient, storing NIBP records, updating a patient, setting the browser flag and merging patients. They should instead wait for the other writer to finish, up to the usual busy timeout, and then go through. Data is lost today whenever two programs share the file and happen to overlap. Reads should keep working as before, and a test should show every kind of write surviving a brief foreign lock.

Every operation in the SQLite access layer opens a DatabaseTransaction on the connection. The constructor takes only the database, so each transaction starts the same way, and I take that to be a plain deferred BEGIN. That suits a read. A write that runs a SELECT first is different: InsertNewPatientSteps checks whether the patient exists, and UpdatePatient likely reads as well. The transaction then holds a read lock and tries to upgrade when it reaches its first INSERT or UPDATE. If another connection already holds the write lock, SQLite does not invoke the busy handler for that upgrade, because waiting could deadlock. It returns busy at once, so our busy timeout never comes into play and the work item answers with its failure code.

The fix is to take the write lock at the start for anything that writes, which means BEGIN IMMEDIATE. At that point nothing has been read yet, so the busy handler does apply and we wait for the other program. I would rather make the choice explicit than add a retry loop around the whole operation. Retrying would re-run side effects, and it would hide the real cause. I also won't switch every transaction to IMMEDIATE. Pure reads such as GetMeasurements would then queue behind writers and block them for no reason. So DatabaseTransaction gets a required Mode, either Deferred or Immediate, with no default. That way every call site has to decide, and the header comment records why a deferred transaction that has already read cannot wait.

The call sites that change are InsertMeasurements, InsertNewPatientSteps, DeletePatient, UpdatePatient, CreateTables and AddMeasureTimeIndexes, which all become Immediate, and GetMeasurements, which stays Deferred. The browser-flag update and the merge also write. Their transactions still need a look to confirm they end up Immediate, along with any other constructor call the compiler flags once the signature changes. AddMeasureTimeIndexes runs in Guarded with a read-only file in mind. With IMMEDIATE, the BEGIN itself may fail on such a file, but the code already tolerates the indexes staying absent, so that should be fine.

In the test, a helper holds a second QSqlDatabase connection named "other" to Data.db in the test environment's database directory. It opens that connection with BEGIN IMMEDIATE and commits in its destructor. For each write kind, the test takes that lock, posts the work item, waits 300 ms and then lets go at the end of the loop body. The write has to outlast that hold, so the service's busy timeout probably needs to be comfortably above 300 ms, and I should check its actual value. The sequence runs insert Ann, insert three NIBP records for Ann, update Ann to "Ann B", set Ann's browser flag, insert Bob, and merge Ann into Bob. The expected answers mirror what a normal run gives.

At the end, the test reads Bob's NIBP data and expects three records. That pins down two things at once. The NIBP insert, which posts no answer text of its own, really stored its rows. The merge, which also ran under a foreign lock, actually moved them. Without the change, several of these steps would answer their error codes instead, and the final comparison of Take() against expected would catch it.